The detailed explanations of a character draw on the team's words and on source words from cnchar-data. The team cannot keep a particular source word out when a reader would find it wrong or confusing under that character. Each of the team's files is read as a table of words to show. There is no way to list words that should never appear, with the reason for each. I want such a list in the team's word folder. It should be checked as strictly as the other files, so that a mistyped entry is reported and not silently ignored.

Today readTeamWords collects every .tsv file in the folder, sorts them, and passes each to readFileInto with the holdable predicate. That reader expects the layout of the team's own words, so a list of exclusions cannot live in the folder. I will route a file named left-out.tsv to its own reader and keep readFileInto for every other file. The sorted order and the first-failure return stay as they are.

The new reader follows the habits of the existing one. It reports a file it cannot read. It strips a UTF-8 BOM and skips blank lines and lines starting with '#'. It reports only the first problem, with the file name and line number. The first meaningful line must be the header 汉字, 词语, 理由. After that, each line needs exactly three tab-separated fields. The character must be a single code point, and the word must begin with it. A check with find(...) == 0 covers that, since both are UTF-8. The reason must not be blank, so every exclusion stays justified. Each pair goes into TeamWords::leftOut. Inserting a pair that is already there is an error, because a duplicate probably signals a copy slip. The pair, not the word alone, is the key, so a word can be left out under one character and still be shown under another. The holdable check does not apply here, since these words are never shown.

TeamWords needs the leftOut set, and forCharacter has to skip candidates found in it. That sits next to the other changes there: the new first-sense check and the limit that drops from ten words to six. Tests should pin down four things: a good file fills leftOut, a wrong header fails, a word not starting with its character fails with the line number, and a duplicate fails. A missing reason should also fail.